The alarm list page and the code around it still use old-style names. There is TAlarms for the engine, TAlRecord for a record, and Delphi-style event handlers such as bNewClick, lvAlarmsDblClick and chbEnAlarmsClick. The main window and the editor are TfrmClock and TfrmAlarm. These names say which control fired, not what the code does, so readers have to map each one to its behaviour. I want the page's public and private members to carry descriptive names that say what they do, and the engine and record types renamed to match. Behaviour must stay exactly the same.

The page header includes alarms/clalarms.h and works on TAlarms and TAlRecord. The test-effect callbacks take const TAlRecord&. The constructor takes a TAlarms&, and the page holds it both as a reference and as a QPointer<TAlarms>, which tells whether the engine outlives the page. The button and list handlers are named after widget events, bNewClick and bEditClick for example. In the source, the buttons, header clicks, double clicks and the model's CheckChanged signal all reach these handlers through Guarded lambdas. The menu items bind them through member pointers in AddMenuItem.

The problem is only about names. Since the engine is being renamed to AlarmEngine in its own header, the record type becoming AlarmRecord, this page has to follow. That means the include, the constructor parameter, the reference member, the QPointer template argument and the three std::function signatures in AlarmTestEffects. The handlers get names for what they do. AskForNewAlarm, EditSelectedAlarm, DeleteSelectedAlarm and TestSelectedAlarm are public. FollowGlobalSwitch, SortByColumn, EditDoubleClickedAlarm and SwitchAlarm are private. Changing the names in place is simpler than adding forwarding wrappers or aliases. Aliases would leave two names for one thing and keep the old vocabulary alive. The widget object names, such as bNew, pmiEdit and pmAlarms, stay as they are. The form and the setObjectName calls refer to them, and renaming those is a separate job.

Other places need the same sweep. That includes every connect and AddMenuItem call in the page source, and the editor's AttachEngine and its forward declaration. The main window moves to MainWindow with ui_MainWindow.h, and XReboot and onAlarm become PowerActions and NotificationWindow. Whatever fills AlarmTestEffects, probably in the main window, must take AlarmRecord. Any code that still calls the old handler names, tests included, still needs a look. QPointer needs AlarmEngine to stay a QObject, which the rename keeps.

No logic changes, so the existing page tests should pass once their call sites are renamed. They should still pin down the same behaviour. A double click edits the row. The switch off disables Edit, Delete and Test. A check change is queued and written through the engine. The page survives the engine being freed first. A build that compiles with no leftover T-prefixed names is the main check.